The tests hard-code 29 as the number of fields in an exported ledger line. The test helper that builds lines does this, and so do the tests that set up line field vectors. If the exporter's field count ever changes, these tests will quietly build lines of the wrong shape. They should take the count from the exporter's own definition of the line layout.

Right now the line-format test and the date-century test size their field vectors with a bare 29. They then fill specific positions such as 0, 1, 4, 6 and 17. The shared line() helper in the test support code also resizes its values to 29 before quoting and joining them. That number is a copy of the exporter's line layout held in three places in the tests. Nothing ties it to the production definition. The fix is to use the exporter's own constant, qtxexp::kLineFields from qtxexp/transaction_table.hpp, in the helper and in both tests.

I could add a test-local constant instead. That would still be a second copy that can drift, so I'd rather depend on the production header. It probably already defines or will define the count. I need to confirm that kLineFields really equals 29 today, so the existing expectations stay the same. I also need to check that the header can be included from the tests. The indexes the tests write to must stay below the count. Any other test files that size line vectors with a literal still need a look.